The link benchmark always launches the projector executable whose path was baked in at build time, and there is no way to point it at a different one. This makes it awkward to benchmark a projector from another build directory, an installed copy, or a modified variant without rebuilding the bench. I want to be able to pass the projector's path on the command line, with the compiled-in path staying the default when nothing is given.

Right now the child-process class that starts the projector builds its argument vector from VISTREL_PROJECTOR_EXE and passes the same macro as the path to posix_spawn. The path is therefore fixed at compile time, and argv[0] and the spawned path always match. The option loop in main already handles --records and --runs by reading argv[i + 1], so a third option fits that pattern without any new parsing machinery.

I'll add a file-scope std::string, projectorExecutable, in the anonymous namespace and initialise it from VISTREL_PROJECTOR_EXE. That way the default behaviour doesn't change. The spawn code uses it both for args[0] and, through c_str(), for posix_spawn, so argv[0] and the spawned binary stay consistent. A global is a bit crude, but the spawner is constructed deep inside the benchmark runs. Threading a path through every constructor call would touch more code for no real gain in a single-purpose bench. main sets the value before any run starts, so there is no ordering problem. posix_spawn, not posix_spawnp, does no PATH lookup, so a bare name only resolves relative to the current directory. On failure pid_ becomes -1, as it already does, and I'm not adding a new error message. The usage comment at the top needs the new option.

Edge cases follow the existing loop. A trailing --projector with no value reads argv[i + 1], and how safe that is depends on the loop bound, which I should check. A test should confirm that omitting the flag still spawns the default path, and that passing a different valid executable spawns that one.